This header, and several files around it, no longer match the project's formatter configuration. Namespace bodies are indented, trailing member comments are padded to an old column, and a few long expressions and calls wrap in places the formatter would not choose. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, which makes reviews noisy. The source, the tests and the other code should be brought to the formatter's output, with no change in behaviour, so that later edits show only what actually changed.

This is a layout-only pass. The header declares CharacterTraits, the lawshape constants and the templated lawGainReductionDb with its float wrappers. Their meaning is already correct, but their layout does not match what the formatter produces. Running the formatter on this file alone would rewrite a handful of regions. I would rather take that hit once, across the tree, than let it leak into unrelated work.

The differences fall into a few kinds. The CharacterTraits members carry trailing doc comments padded to a wide column. The formatter aligns them just past the longest declarations, peakReleaseTimeS and autoReleaseTimeS, so every comment moves left. Inside namespace lawshape the formatter wants no indentation of namespace bodies, so kFetRatioBoost, kFetSteepeningDb, kOptoRatioBoost, kOptoFullBoostDb, kOptoSettlingPasses and their comments move to column zero. The optoBoost line in lawGainReductionDb runs past the column limit, so it breaks before the multiplication by the clamped heldShare. The call to staticGainReductionSteepenedDb inside staticGainReductionDb also gets rewrapped, with opto pulled up onto the first line and prevGrDb left on the second.

One thing I need to watch is the multi-line block comment on kOptoSettlingPasses. The formatter moves the first line of the comment but leaves the continuation line ("law, each feeding its result back...") at its old indentation. That looks slightly odd, but hand-editing it would just get undone on the next run. So I take exactly what the tool emits and do not touch it. The same thing happens in the anonymous namespace of the trace-statistics source, where the doc comments on medianAndP95 and the static-law helper keep their indented continuation lines.

I am not reorganising any of this by hand, for example by pulling the namespace contents into another header or shortening expressions to dodge the wrap. That would be a real code change hidden inside a formatting one. Keeping the pass purely mechanical means reviewers only need to confirm that no tokens changed, not reason about semantics.

Other files need the same treatment in the same pass, or the tree stays inconsistent. The trace-statistics source de-indents its anonymous namespace and rewraps the placeAt lambda. The tests split their case tables to one entry per line where the formatter chooses to, and realign the parameter-text tables. In one test the juce_audio_basics include moves below the project's dsp headers. Include order can matter if a header is not self-contained, so I still need to check that CompressorCore.h and GainLaw.h compile without juce being included first. It is probably fine, but it is the one edit here that is not just whitespace.

For verification, the existing tests should pass unchanged. That covers the tests comparing the simulated static law against staticGainReductionDb, the steady-level cases and the sorted block-maxima statistics, along with the parameter text and parsing tests. The only new check worth pinning down is that running the formatter again over the touched files produces no further edits, so the configuration and the files agree.